Saving a PTZ tour writes the stay times and the preset list as two separate settings values. A reader can catch one updated and the other stale, and get a tour that mixes two edits. Saving a tour should store both values together or neither.

CPtzTour::Save packs each stay time into four bytes of timeBytes. It then makes two separate st::WriteBin calls on the camera key, one under ScanTimeName(tour) and one under ScanPresetName(tour). Nothing joins those two writes. A concurrent reader, or a failure between them, can see new times with old presets or the reverse. The step counts may even differ. I'll open a registry::CStoreTransaction before the writes and commit after both. That makes the pair one unit. It is better than merging the two into one blob, because the stored layout that readers expect stays the same.

The step-dialog callers also load, change and save. Each of those needs its own outer transaction, so Save's transaction must join an open one rather than commit early. I should check that nesting behaves that way. Save discards Commit's result, as the callers do. A test should write a tour and confirm that both values reflect the same edit.